The uninstall window only offers a way out: its first button does nothing, so nothing actually gets uninstalled. Confirming should remove the installed program. That means the logged files, the Start-menu group and shortcuts, and the registration, and optionally the program directory. User-chosen or system folders must never be deleted.

Right now Tf_Uninstal::FormCreate wires only Button2, which halts with ExitByUser. Nothing handles the continue button. I'll add Button1Click. It asks for confirmation, hides the window and runs the removal. Because the window is modal and hidden at that point, any exception has to end the application after it is reported, or the user is left with nothing to click. The removal reads the install log, deletes the listed files with progress shown, and reads the start-menu folder and user profile from the same log. It deletes the uninstall registry key only when the folder is a single key name, never the parent key that holds every program's registration. Then it removes the group and shortcuts.

The directory of the first logged file is offered for deletion only when it is a real program directory. It must not be the Windows, profiles or Program Files folder. Since the uninstaller is still running from there, a batch file does the final cleanup. I'll track files that could not be removed in a member flag. Tests should pin down the protected-folder check, the single-key check, and an empty log.